The quiescence search's capture generator reuses slider reach left behind in a global by whatever position was evaluated last. That is fragile: an evaluation in between, or a move made first, silently feeds it stale data. The reach should travel with its own position, and any mismatch should be caught.

Today quiescence calls Static_score(position) and then Generate_captures_after_evaluation<Us>, which reads the global evaluated_reach[64] filled by the most recent Evaluation call. The link between the two is only the call order. Nothing stops another evaluation from running in between, and nothing checks that the record belongs to this position. Stale entries for other squares are also left in the array. I want the evaluation to write into a caller-owned record that names its occupied squares, and I want the generator to take that record explicitly.

So quiescence declares a local T_Slider_reach, passes it to a new Static_score overload, and hands it to a Generate_captures overload. I keep the one-argument Static_score for callers that don't care. The generator compares the record's occupied field with the position's occupancy. If they differ, it falls back to the tables on a cold path instead of trusting the record. The existing test should keep asserting that the reused and plain lists are identical for both colours. A further check should probably confirm that a record from another position is passed over.